The stateful random test of the archive only prints how many steps ran and that nothing diverged. That says nothing about whether the faults actually bite: we cannot tell how often a killed run was really killed, or whether limited, racing or deleting-while-packing steps ended with every call answering 0 or with a refusal or failure. The figures line should break this down by fault kind. Also, one generated call can name the same file or folder twice, which muddies what the step writes. Items within a call should be distinct.

Each step in `Play` runs a `Call` under one `Fault`: none, race, kill, disk limit, or delete while packing. It settles the results against the model, strictly only when there is no fault. At the end the test prints seeds, step count, time and "no divergence". A run can pass while every kill lands after the call has already finished, or while the disk limit never trips. In that case we exercise far less than we think, and nothing tells us. I want a process-wide tally, `g_seen`, keyed by a readable description of how each step ended. It gets printed after the existing summary, appended as "; key: count" pairs before the newline. A `std::map` keeps the keys in a stable sorted order, which makes figures from two runs easy to compare.

The tally hooks in at two places. In the kill branch, a child that actually received SIGKILL counts as "killed" before `Killed` returns. On the common path, just before `Settle`, I count whether every entry in `results` is 0. The key combines that with the fault's name, for example "alone, all answered 0" or "limited, refused or failed". The names come from a parallel array indexed by the enum's value. That array must stay in the same order as `Fault`. Anyone adding a fault has to extend both, so I define them side by side. Steps that return early because `what` is non-empty are not counted. That is fine, because those are divergences that fail the test anyway. `std::count` returns a signed difference, so I cast the size to compare without a sign warning. The `<algorithm>` include covers `std::count` and `std::shuffle`.

For item selection, `MakeCall` currently draws each of one to four items independently. It picks folders a quarter of the time, so repeats within a call are possible. A repeated file gets two entries in `step.writes` with different `Content`, and it is unclear which one the model should believe. Instead of rejecting duplicates in a retry loop, I merge `kFiles[root]` and `kFolders[root]` into one pool, shuffle it with the same `rng`, and take items by index. I tell folders apart by their trailing '/', which the existing code already relies on when it pops the separator. A side effect is that the folder share now follows the pool's makeup instead of a fixed one in four. Indexing up to 4 requires each root's combined pool to hold at least five entries. I still need to check that the tables meet this, or the pick reads past the end.

Determinism per seed still holds, because everything draws from the one `rng`. The test itself should keep asserting no divergence. The printed figures serve as the evidence that killed, limited and racing steps really reach both outcomes.